The solver that keeps its matrix for the standard errors copies the sparse arrays twice over: once for column-compressed input and once for row-compressed input. Apart from which pointer and dimension they read, the two copies are identical. Any change to how the kept arrays are allocated or copied now has to be made twice, and the two could drift apart. I want a single copying path for both storage orders that behaves exactly as it does today. I also want the tolerance comment to say honestly that the forcing test can end a trial step's iterations before the residual tolerance is reached.

At the moment, when the solver goes through the Jacobian and is usable, the keeping step branches on whether J_.ccs is set. In the column-compressed branch it reads the entry count from colptr[nc], allocates start, index and value arrays with vrs::obtain, memcpy's colptr, rowidx and val into kept_start_, kept_index_ and kept_values_, and then builds kept_ccs_ around them. The row-compressed branch does the same work with rowptr[nr], colidx and val, and builds kept_crs_. The allocation sizes are the same in both branches: major plus one starts, and at least one index and one value even when there are no entries. The copy sizes are the same as well.

The cause is plain duplication. The two records differ only in which dimension is major and in the names of their start and index arrays. Everything else is mechanical: the count comes from starts[major], the allocations guard against zero entries with a minimum of one, and there are three memcpy calls. This is the sort of code where a later fix, such as a change to the empty-matrix guard or to the size casts, lands in one branch and not the other.

I will add a private member that takes the starts, index and values pointers and the major dimension, fills the three kept_ buffers, and returns the entry count. Each branch then calls it and still builds its own record, because vrs_ccsm and vrs_crsm have different field meanings even though they use the same brace order here. I prefer this to a template over the record type. A template would have to hide the colptr/rowptr and rowidx/colidx naming behind traits, and that adds more machinery than it saves. A plain function over raw pointers fits, since both records store int indices and double values. The helper has to be a member because it writes kept_start_, kept_index_ and kept_values_. Passing __func__ from inside it changes the name the allocator sees, which is probably only a diagnostic label, though I should check what obtain does with it.

The edge cases carry over unchanged. With zero entries the helper still allocates one slot for the index and one for the values, and it copies zero bytes. The start array always copies major plus one ints. The size_t and int64_t casts stay where they were, so large dimensions behave as they did before. The returned count goes into the record's entry field, as the local variable did before. While I am in this file I will also correct the comment on tolerance. The forcing test can stop a trial step's iterations before the relative residual tolerance is met, whereas solves with the kept matrix always run to it. The constant itself stays the same.

No other file should need to change. A test should keep a matrix in each storage order and confirm that the kept record reproduces the original dimensions, entry count, starts, indices and values exactly. It should include an empty matrix in both orders, and solves with the kept matrix should give the same results as before.